The deep-link parser spells out the "sorvel" scheme and the host names "new", "project", "archive" and "archive-done" as its own string literals. Other code builds these links with separate literals. Parsing and building should share one definition, so the two cannot drift apart.

Right now the link parser keeps a schemePrefix of "sorvel:" and a routeOfHost that compares the host against the literals "new", "project", "archive" and "archive-done". It maps them to the New, Project, Archive and ArchiveDone routes and returns None for anything else. Elsewhere, the widget view, AudioProject::deepLink, the panel tape and the edge panel each build "sorvel://..." strings by hand. If one side renames a host, links stop resolving and nothing fails at compile time. I'm moving the scheme and host names into a shared core SorvelLinks header. The builders will call its helpers, and the parser will compare against its Host constants.

The parser keeps its own logic. I only swap the literals, building the prefix from SorvelLinks::scheme plus ':'. I'm using QLatin1String, so the constants probably need to be plain char arrays. The "main" link is built but never parsed here, so it still needs a look to see whether it should route somewhere. A test should check that every link the builders produce round-trips to the expected Route, and that an unknown host still gives None.